`jixadm check sizing` (and with it the node health check) still fails with "Task failed: 'check sizing' is not available in this build yet". Administrators need `jixadm check node` to report sizing, database, disk space, swap, RAM and the state of the systemd services. Without that report they cannot judge a node's health from the admin tool.

Right now the test for commands missing from this build runs `check sizing -c 4` against a written config. It expects exit status 1 and the "not available in this build yet" message. Once the check commands are implemented, that assertion is wrong, so I drop the check part and keep only the `setup init-db` case, which still has no implementation. Coverage of the real behaviour belongs elsewhere. The systemd unit tests will run `check node` and pin down the section headers in order: Sizing, Database, Disk Space, Swap, RAM, Services.

Those tests also cover the services table. Each column is padded, but a state wider than its column is printed whole and pushes the rest of the row to the right. Another case matters. When a unit's file state is refused, output must stop right after the Services header, with status 1 and a "Task failed:" error. I also want the database section to read Galera values into an optional status. It is empty when the schema check fails early, and the cluster size is parsed strictly as an unsigned decimal.